A catalogue is loaded from its archive by first turning the whole byte content into one decoded string and only then parsing it into pairs. A padded file, with hundreds of thousands of blank lines or one huge line, costs far more memory than the pairs it holds. Loading should read the archive's bytes as they come, in pieces, and keep only the pairs. The outcome must be exactly what decoding the whole text at once gives: the same pairs, the same encoding choice, the same error messages. A failed load must leave the store as it was.

Today the archive's bytes go through TextFile::decode and then KeyValueStore::LoadText. That call chooses UTF-8 or, if the bytes are not valid UTF-8 anywhere, Windows-1252 for all of them. It drops a leading byte order mark and then hands over one QString. Every blank line and every byte of padding is therefore held twice, as bytes and as UTF-16, before a single pair is taken. I want an entry point, LoadPieces, that takes a producer calling a sink with each chunk of bytes and the total size. The total lets the index be sized up front, but capped by kMostReserved and estimated with kShortLine so an empty-line file cannot reserve gigabytes.

The hard part is that the encoding is a property of the whole text. A file can look like UTF-8 for its first line and prove to be Windows-1252 only after 300000 newlines. So I cannot decode each piece as it arrives and commit it. I probably need to keep the raw bytes of non-blank lines only and make the decoding choice once the last piece is in. Runs of empty lines can be passed over in bulk, as skipEmptyLines does, while still being counted, so error line numbers match the whole-text load. Parsing itself should share takeHeader and readLine with LoadText rather than duplicate them, so the two paths cannot drift. Loading into a fresh store and swapping at the end keeps the old contents on any throw.

The edges are where pieces cut. A piece may end inside a multi-byte UTF-8 sequence, between CR and LF, partway through the header tag, or in the middle of a 300000-byte line. A byte order mark is stripped once. A second one is real content and should make the header missing, just as it does for the whole text. A lone CR inside a line, a line with no separator, an unsupported store version, text with no header and an empty input must all raise the same RuntimeError descriptions as before.

The test should run a set of byte texts through both paths: decode plus LoadText, and LoadPieces fed in pieces of 1, 2, 7 and 1 << 20 bytes. Tiny pieces on the large padded texts would be slow, so those are skipped there. It compares error descriptions and ListAll. It also seeds the piece-fed store with a pair beforehand and checks that the pair alone survives when the whole-text load fails.